The test seams are scattered process-wide globals: the file dialog, message box, sound, print dialog and printing box each have their own setter. Every test fixture has to clear each one by hand in TearDown, and a missed reset leaks into later tests. Tests should install seams that are scoped to the test and undone automatically however the test ends, layered on top of any harness seams.

Right now the open/save path keeps a file-local g_fileDialogHook set through AfxSetFileDialogHook. AskForFile calls it if it is set and otherwise shows a centred QFileDialog. The message box, sound sink, print dialog and printing box each follow the same pattern with their own global and setter. The fixtures end by resetting all of them to empty, one call per hook, and that list is easy to let fall out of step. I'm folding them into one seams record reached through AfxActiveSeams(), with a scoped AfxTestSeams that starts as a copy of the active seams, swaps itself in, and restores the outer ones in its destructor.

In this file, AskForFile reads AfxActiveSeams().fileDialog, the global and its setter go away, and the include switches from AfxTesting.h to AfxSeams.h. When no seam is set, the real dialog still runs unchanged. Tests should confirm that a scoped fileDialog answers open and save, that nested scopes restore the outer seams, and that once the scope ends the real path comes back.